WAV files other than 8- or 16-bit PCM in mono or stereo are treated as unplayable, and their sounds stay silent. That rules out 24-bit and 32-bit integer PCM, 32- and 64-bit float, and anything with more than two channels, and these are common in modern recordings and in extensible-format files. These files should play at their proper level. Float samples that go past full scale or are not numbers should not produce wild output. Multichannel audio should play its front left and right. A partial trailing frame should still be ignored.

Today `CreateBuffer` only fills a voice when `IsPlayablePcm` accepts the format. That check wants a PCM tag, either plain or as the extensible sub-format, one or two channels, 8 or 16 bits, and a rate from 1 to 384000. If the check fails, the voice keeps no frames, so the sound quietly plays nothing. `ConvertPcm` matches that check: its `sample_at` lambda knows unsigned 8-bit and little-endian signed 16-bit and nothing more. It reads the right channel only when there are exactly two channels. A 24-bit studio file, a float export, or a 5.1 file therefore becomes silence with no error.

The fix needs two things. The format side has to say which sample encoding a file uses, not just yes or no. The mixer side then has to decode each encoding. I'll have the mixer ask `PlayableEncoding` for an optional `SampleEncoding` and pass that to a converter. That keeps the "is it playable" rule and the "how do I read it" rule in one place. The alternative is branching on `format_tag` and `bits_per_sample` inside the mixer, which would repeat the parser's logic and could drift from it. Decoding goes through a per-sample `ReadSample` switch. A switch per sample costs a little, but it keeps the frame loop the same for every width.

Scaling gets the most care. Integer samples should be divided by the full range of their container, not their valid bits. A 20-bit recording stored in 24-bit bytes then keeps its level, because its data sits in the high bits. For 24-bit I'll place the three bytes in the top of a 32-bit word so the sign comes along, then divide by 2^31. For 32-bit integers I'll do the division in double before narrowing. Float samples are clamped to −1..1, the same ceiling an integer recording hits, and NaN becomes 0, because `std::clamp` would otherwise pass it straight into the mix. The wider formats are read with `memcpy` and byte-swapped on big-endian hosts. The 8- and 16-bit paths, like the new 24-bit one, build values from individual bytes and need no swap.

For layout, frame size now comes from a shared `FrameBytes(format)` helper, and the per-sample width is that divided by the channel count. I should check that this helper agrees with the size the parser uses when it accepts a format. For three or more channels I take the first two samples of each frame, which are front left and front right in the standard order. Mono is still copied to both sides, and a partial trailing frame is still dropped by the integer division.

Other pieces have to change too. The parser must read the whole 40-byte extensible chunk: valid bits, channel mask, and the sub-format GUID. It should only trust the tag in the GUID when the rest of the GUID matches the standard audio suffix. `PlayableEncoding` must map tag and width to an encoding, including 20-bit PCM to 24-bit. Probably it should also give a reason when a file is refused, such as naming a known codec. The test fixtures need an extensible `MakeWav` and a helper that writes PCM at any byte width. The headers need `<bit>` and `<cstring>`.

Tests should check that each encoding decodes a known value to the expected float, including negative 24-bit values. A 20-bit file should match the level of a 24-bit one. Float values above 1, below −1, and NaN should come out as ±1 and 0. For a six-channel file, only channels one and two should be heard. A trailing partial frame should be dropped. On the parser side, the tests should cover extensible float, a foreign GUID, and a chunk too short to hold the GUID, which must all be recognised or refused as appropriate.